The bounding-box loop in Writer::layOut updates each group's min and max from a triangle's corner data, but its flat index-and-modulo form hides which vertex and which axis each value belongs to. It should read clearly while the results stay exactly the same.

In the callback passed to corners, the current loop walks k from 0 to 8 and folds c[k] into g.min[k % 3] and g.max[k % 3]. So c is probably three vertices of three coordinates each, laid out x, y, z per vertex. The arithmetic is correct, but a reader has to work out that k % 3 is the axis and that k / 3 is the vertex. That makes it easy to misread or to "fix" wrongly later.

I want the loop to say what it does: an outer loop over the three vertices and an inner loop over the three axes, indexing c[3 * k + a]. It touches the same nine elements, uses the same std::min and std::max, and still increments g.count once per triangle. Results and m_bufferLength do not change. I am not reaching for a vector or point type here because that would spread into other code for no gain. Existing layout tests should pass unchanged. A useful check is a triangle whose vertices each hold the extreme value on a different axis, so any mix-up between vertex and axis would change the box.